The button tests are hard to read and slower to trust than they should be. Each layout takes dozens of one-property lines, and many assertions only repeat property values that other tests already pin down: modal results, tab stop, default/cancel flags, the active flag, and the bitmap kind. The space-key test posts raw key messages by hand. The ShowModal test relies on two fixed timers: a 50 ms click and a 5‑second rescue. I want a tighter suite that keeps every behavioural check, drives modal dialogs the same way the dialog tests do, and cannot hang.

Today the button fixture reads a layout written one property per line. A check box and three buttons fill about thirty string literals, and the bitmap-button layout test does the same. The tests check behaviour: a click runs OnClick once and sets the form's ModalResult, Enter goes to the default or focused button, Escape goes to Cancel, accelerators and space click, and ShowModal ends with the button's result. Mixed in with these are property reads that say nothing new. Ok->GetTabStop and Ok->GetModalResult are one example, and the ShowModal test already proves mrOk. The GetActive checks are another, since the BS_DEFPUSHBUTTON / BS_PUSHBUTTON style checks beside them show the same thing from the outside. The BitBtn GetKind check right after SetKind, and the Default/ModalResult/Cancel reads after loading kinds from a layout, repeat what the kinds table covers. I'll drop those and keep the observable ones.

The space-key test posts WM_KEYDOWN and WM_KEYUP to Other's handle with KeyData and then pumps. The fixture already has PressKey, used in the same file for VK_RETURN and VK_ESCAPE. Other->SetFocus() runs just before, so sending the key through PressKey should reach the same window. I still need to look at how PressKey picks its target, to be sure it goes to the focused control and not the form. If KeyData has no other users in this file afterwards, that's fine, because it lives in the shared support.

The ShowModal test is the real weak spot. It relies on a TLaterCall firing after 50 ms and a second one at 5000 ms that sets mrAbort so the loop can't hang. That is timing-dependent, and it also differs from how the dialog tests drive modal loops. I'll include DialogTestSupport.h and use dialog_tests::TDialogDriver with one step that calls ClickControl(Ok) and returns true. I could keep TLaterCall and just tune the delays, but that leaves the timing fragility in place and splits one job across two mechanisms. Before relying on the driver, I need to confirm two things. First, that a step returning true means "done". Second, that the driver has its own way to end the loop if ShowModal never returns, so the old rescue behaviour isn't lost. The Form->Hide() and Pump() before ShowModal stay as they are.

For the bitmap kinds table I'll use an unnamed struct with the table declared const in place, and iterate with const auto&. I'll fold the glyph width and height into a single TSize comparison against 36×18. That means a failure shows both numbers at once. It relies on TSize having equality and gtest printing, which the label tests seem to use the same way with rects. The layout strings get compacted so each component fits on a few literals, with the same properties and values. The layouts need re-reading character by character: a missing "\n" or changed indent would break parsing, or quietly drop a property such as Default or ModalResult.

The sibling files get the same treatment: the check box and radio group layouts, the check box space key, label creation, and the message dialog caption checks folded into a per-type loop. The changes should stay consistent across them without changing what any of them tests.

After the rewrite, every test should still pass with the same behavioural expectations. Those are click counts, the form's ModalResult, button styles before and after moving focus, the space and accelerator clicks, ShowModal returning mrOk with exactly one click on Ok, and the per-kind caption, result, default, cancel and glyph values. The bitmap-button layout test must still show that a caption read from the layout survives the kind and that the written text contains "Kind = bkOK".